Listing the texts and working out the texts language can currently only be done from the whole library, read under the state lock. When the gameinfo mount is in use, this means reading the game's manifest from disk while the lock is held, which blocks other work for the whole read. These answers should be computable from a copy of the settings (and the texts record), taken under the lock and then used after it is released. The game texts cache should also be usable outside the controller, from the texts layer.

Right now `texts_language(const library::Library&)` reaches into `lib.state.settings` and calls the view-based overload with mount, gameLang and `texts::settings_game_dir(s)`. The comment already says it is read under the state lock. `texts_list_of(lib)` does the same and also reads `lib.state.texts`. Since the gameinfo mount reads the game's manifest, callers hold the lock during file I/O. I am adding overloads that take `const library::Settings&` and, for the list, the `std::optional<library::TextsState>`. A caller can then copy both under the lock and do the work afterwards. The Library overloads stay as thin forwards, so existing call sites keep working unchanged. I prefer this to making the function take the lock itself, because callers differ in what they need to snapshot.

`GameTextsCache` moves into the texts header, where it stores `std::shared_ptr<const GameTexts>` and the header gains `<memory>`. Here I keep the name with a using-declaration, so controller code does not change. The method table now also registers the launch and texts feature methods, and those probably use these lock-free forms. A test should check that the settings overloads give the same answer as the Library ones. That includes an absent texts record, which should give empty items and no missing entries, and a record that has no built data.